Totals over a store's records, such as the open and average-charge figures in the current-transactions browse, have to read the whole table. Each record layout should be able to ask for extra indexes that cover the summed fields, so those totals come from the index alone. Files made by older versions must stay valid and gain these indexes when they open.

Today the RecordLayout constructor takes a label, prefix, disk name, version, fields and keys. It resolves each key part's field name through m_def.fieldIndex and fills m_def.keys, and a layout has no way to describe anything more. FileDef is gaining summaryIndexes, a list of field-index lists, and the schema code will emit "CREATE INDEX IF NOT EXISTS" for each one. So the layout needs a place to declare them by field name. I'm adding an optional trailing parameter, defaulted to empty, so existing layouts compile unchanged. Each name is resolved with fieldIndex in the same way key parts are.

I'm keeping these out of keys on purpose. Keys define the file's structure, and an older file without these indexes must still count as complete. A misspelled name would make fieldIndex return -1, and the later fields.at() would then throw, so a test should check that the declared names resolve. It should also check that an older file picks up the index when it opens.